When a reference book opens in the book editor, columns use the widths from the book's configuration. A long name, such as a full name with group and term, or a wide caption then shows cut off ("Абра…"), and the bookkeeper has to widen columns by hand just to read the entries. The configured widths should act as a minimum only. On opening, every column should be at least as wide as its caption and its widest text, so nothing is shown cut.

At present CSprEditView::Load fills m_grid, clears m_deleted and the edited flag, and puts the cursor on the first row. Column widths stay as the book's configuration set them. Nothing checks that the header caption or the texts in the rows fit, so a long value in a seeded or stored row is elided. I want the configuration's width to be a floor and never to shrink a column. So after filling, I go through each column and take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I call SetColWidth only when GetColWidth is smaller than that. Doing it in Load, after m_bFilling is cleared, also covers a reload after a write. I considered telling the header to resize to contents, but that would override wider configured widths and keep resizing during edits, so a one-time widening on load fits better. sizeHintForColumn is protected on QTableView, which is why I call it through QAbstractItemView. If the grid's widget is not a QTableView, I skip the widening.

The test inserts a row with a deliberately long name, a fractional amount and a date into appcore_test_book, then opens the editor. It asks the shared CutColumns helper from WidgetFit to list any column whose caption or text is cut, and it expects that list to be empty, printing the cut ones if not. Other grid tests use the same helper, so the check stays the same everywhere.